Several widgets (the console, the main window, the main menu) each carry their own copy of a "subscribe to the Instrument, coalesce a burst of notifications, refresh once the change has landed" routine. The copies drift: one uses a queued invocation and another a zero-length timer. We want one shared behaviour so every view refreshes the same way.

Today Console subscribes to the Instrument with a callback that calls scheduleRefresh. That sets refreshQueued and posts a queued invokeMethod, so a burst of notifications leads to one refresh after they have all taken effect. The destructor unsubscribes with the stored ObserverID. VantorelWindow and MainMenu do the same thing with QTimer::singleShot(0) and their own pending flags. Observers are told before a change happens, which is why each widget defers its work at all. Three hand-copies of the subscription, the flag and the unsubscribe are each a place to get the lifetime wrong.

I'll move this into one helper, InstrumentRefresh. It owns the subscription, the deferral and the coalescing, and unsubscribes when it is destroyed. Each widget holds it in a unique_ptr, so the hand-written destructors become defaults, and the flag, the ID and scheduleRefresh go away. Console then no longer needs QMetaObject, and its header includes the new helper instead of ObservableObject. Console still calls refresh directly once in its constructor. A test should check three things: several notifications in one event-loop turn give exactly one callback, the callback sees the state after the change, and nothing fires once the owner is destroyed, even with a deferred call still pending.